The firmware download screen shows its status texts in the wrong colours. The percentage and the second content line should turn yellow while downloading or copying, grey or red on failure. Instead they keep the colour the scene's style sheet gives them, so a failure reason does not stand out in red. The three action button titles also start out in the wrong colour until the first state change. The coloured text is how users tell progress from failure at a glance, so each state should show its intended colours right from the first frame.

Right now setTextColor copies the label's palette and sets WindowText to the requested colour for the Active, Inactive and Disabled groups. It then assigns that palette back to the label. The show…State methods call it for lbPercent and lbContent2 with kYellow, kGrey96 or kRed. On screen none of this holds. The scene is styled by a style sheet, and when the style sheet polishes a label it rebuilds the label's palette from its own rules. A palette set on the widget by hand is thrown away. So the colour we ask for never shows, and the label keeps whatever colour the sheet says.

One option is to keep the palette approach and re-apply it after polish, or to stop the parent sheet from covering QLabel. Both fight the style system, and the second could change other labels in the scene. The simpler fix is to go through the style sheet ourselves. I'll give the label its own sheet of the form "color: <name>;". Qt merges a widget's own sheet over the inherited one, so the colour wins and lasts through later polishes. Each call replaces the label's whole sheet. That is fine because these labels carry no other per-widget rules, only the colour. QColor::name() gives #rrggbb and drops alpha. The colours we use are probably opaque, but that is worth a quick check.

The buttons have a related problem. setButton presumably updates each title's colour when it runs. But the titles of btnShowSelectLocation, btnShowUpdateGuide and btnDownloadRetry start out in a colour that doesn't match the scene's enabled states until the first update reaches them. In setupView, after the plain-text setup for the labels and before the signals are connected, I'll run each of the three buttons through updateButtonTitleColor. That helper is probably what setButton already uses, so I should confirm its behaviour before relying on it. This way the first frame already matches.

While I'm here I'll also drop the file-local text() wrapper and the three kFileDownloadFail, kFileCorruption and kUnzip constants. Each call site will call platform::localizedString with its key literal directly. The wrapper only renamed the call, and each constant served just one or two places. Having the key next to its use makes the strings easier to search for. The behaviour stays the same: the same keys reach the same function. printError and the stall timeout are untouched.

The tests need one change. Their colorOf helper reads palette().color(Active, WindowText) directly. Once the colour lives in a style sheet, the palette only reflects it after the widget has been polished. A label that hasn't been shown or polished yet would report a stale colour. So colorOf should call ensurePolished() before it reads the palette. Then it reports the colour the label is really drawn in, which is what the old palette-based check never tested.

The tests should pin down the colours of each state. During downloading and copying, lbPercent and lbContent2 should be yellow. In the download-failed and copy-failed states, lbPercent should be kGrey96 and lbContent2 kRed, and in the finished states both should be yellow again. The checks should also cover moving between states, for example from downloading to failed and back after a retry. That shows each new sheet replaces the old colour and doesn't pile up. A check on the initial button title colours after setupView would cover the other half of the fix.